The benchmark programs each carry their own stopwatch, median and round-ordering code, and the copies have drifted apart. One runs ours, peer, peer, ours and flips that order; others simply alternate, and some do no warm-up round. Medians of an even count are taken differently, and the goal and ratio lines print differently. Figures from different benchmarks therefore rest on different rules and are hard to compare or trust. I want one shared way of timing alternating rounds, used by all of them, with the object-model benchmark moved onto it and its output kept readable.

Today this benchmark times with its own Sekundy, Mediana, TCzasy and Runda. Each round runs ours and the peer in the pattern ours, peer, peer, ours, reversed on odd rounds, and each side's figure for the round is the mean of its two runs. The anchor runs last in every round. Round -1 is the warm-up, and the result checks happen then, right after the timed run. The outer loop goes round by round across all comparisons, so every case gets one round before any case gets its second. The single-case profiler mode has its own copy of that loop with its own warm-up. The other benchmarks hold near copies of the same helpers, and they already differ. This file's Mediana averages the two middle values. Another copy just takes the upper middle. The list benchmark never warmed up at all.

I am replacing all of this with the shared timing facility that the other benchmarks move to: a side with a name, a preparation off the clock and a run, plus an alternating-rounds routine that returns one median per side. A side here needs more than its own preparation. UporzadkujSterte must also run before the clock starts, so the preparation I hand over wraps both steps in a small helper, Strona. That keeps the heap grooming on every side, ours, peer and anchor alike, as the header comment promises.

The checks move out of the warm-up round. The shared routine knows nothing about verification, so before any rounds start I run each side once, untimed in effect, and then call its check. A side without a check skips even that extra run. This costs one more run per side, but it keeps correctness apart from timing. I can also drop the round index that Runda needed to pick each round's order and to tell the warm-up round from the others.

The anchor needs thought. I could put it in as a third side in the same rounds, which is the obvious route given how foundation_bench passes several peers. But then ours and the peer would each follow something different in the sequence and start from a different heap state, and that is exactly the bias the alternation is meant to cancel. So ours and the peer alternate alone, and the anchor is measured in its own single-side run of rounds, its median appended as the third figure. One more behaviour change follows. Each comparison now completes all its rounds before the next one starts, instead of every comparison taking its turn in each round. I accept that because the heap is put in order before each run anyway.

Printing changes too. The main row keeps the name, both rates and the unit. The ratio against its goal goes through the shared ratio printer so that it reads the same as in the other benchmarks, and when no goal is set a matching line prints without one. Anything that scrapes this output probably needs a look. The single-case mode becomes one side passed to the same routine, and I still need to confirm that the routine's warm-up covers what round -1 used to do there. The header comments in this file and the others should describe the new ordering, and the includes for chrono and the local helpers go.

I also still need to check how the shared routine takes the median of an even count, because this file used to average the two middle values. A test of the shared routine should pin down a few things. The order must flip every round, and the warm-up round must not count. The preparation must run before every timed run. The medians must come back in side order. It must work with a single side, and with a side that has no preparation.